The CLI's hex2bin command can only ever produce a raw binary, so there is no way to turn a file into Intel HEX from the command line. A user who wants, say, a .bin converted to .hex, or an S-record file normalised to Intel HEX, has to open the GUI. I want a `convert IN OUT` command. It should load IN the same way hex2bin does and write OUT in the same format that `read FILE` saves for that name. If OUT has an S-record name, the command should refuse it with a usage error, because the program cannot write S-records and would otherwise write a file whose contents do not match its name.

Today RunHex2Bin loads the input into a 0xFF-filled buffer of kImageBufferSize. It trims the image with ImageLength and hands the raw bytes straight to WriteOutput. Nothing in that path knows about output formats. Saving in a format already exists elsewhere, through SaveFormatFor, LoadFormatFor and ImageFileContents, and the read command uses it. So the cleanest step is to move the body of RunHex2Bin into a ConvertFile helper that takes an ImageFormat and writes whatever ImageFileContents returns. RunHex2Bin then calls it with ImageFormat::Binary, so its output is the same as before. RunConvert chooses the format from UpperExtension(outPath). The helper stays in the anonymous namespace, and the closing brace of that namespace moves below it.

The awkward case is an S-record extension. As the help text says, read saves raw binary for anything that is not an Intel HEX name. That means a .s19 output would hold raw bytes, and loading it back would parse it as S-records. I check LoadFormatFor(outExt) == ImageFormat::SRecord before touching the input and return kExitUsage with a message asking for .bin or .hex. I would rather do that than silently write binary. Because the extension match is case-insensitive, .S19 is refused as well.

Other places need updating too. The header needs a declaration, main needs to dispatch the new command, and the parser must accept convert with exactly IN and OUT. The usage and help text need the new command, and the help gets a new files section that lists the extensions. Tests should pin down a few things. hex2bin output must not change. convert to .hex and .IHX must give Intel HEX that loads back to the same image, and convert to .bin must give raw bytes. Any S-record name must exit with the usage code without creating OUT. A wrong argument count must be rejected with the message "convert needs IN and OUT".